When the connection watch finds the FTP connection gone and the user agrees to reconnect, the new connection starts in "/", but the server pane still shows the folder it showed before, say "/pub", with that folder's listing. The pane and the server then disagree, and the next command acts on a folder other than the one the user sees. After such a reconnect, the pane should show where the server really is. If the shown folder still exists, the server should go back to it and list it. If it is gone, the pane should fall back to "/" and list that.

Today, when the watch timer (timIsConnected) sees a dropped connection, it asks a yes/no question and reconnects. A fresh connection lands in "/", but nothing moves it back to the folder the path box (cboServer) shows, and nothing relists. The pane keeps its old text and rows while the server sits in "/". That mismatch is the bug.

I want the server pane to handle the return itself. It takes the path box's current text, tries SetServerDirectory on it, and relists if that works. If the folder can't be entered, it lists where the server actually is and lets the path box take that place. The simpler fix would be to reset the box to "/" after every reconnect, but that throws away the user's place even when the folder is still there.

The reconnect can happen while a run holds the session, so the return has to wait when the session is busy. When busyChanged reports not busy, the return must come before any pending refresh, so that the refresh lists the folder the pane shows rather than "/". The run that reconnected may already have gone back to the folder itself. In that case nothing is done, and an empty path box is never treated as "already there". A delete that loses the server should stop without listing and leave the pane's folder alone, so the return has a place to go. I still need to check where the watch's reconnect path calls into the pane.

The test uses a relayed server and drops every connection, with the prompt answered yes. It waits until the prompt has been asked. It runs two cases in one session: the folder survives, or pub/a.txt and pub are removed before the drop. The watch asks only once, so the timer is restarted for each case. Each case checks three things: the session is connected, both the server directory and the path box show "/pub" or "/", and a.txt is listed exactly when the folder survived. The test needs QComboBox, and I'll put the QItemSelectionModel include back in alphabetical order.